The browser extension's native host can only pass Fetchly a bare URL over the session bus. When a download needs the page's referrer, user agent or cookies, or carries a suggested file name or a wish to start at once, all of that is lost, so the download can fail or land under the wrong name. The host needs a way to hand the whole request to the running program and learn whether the program took it. If Fetchly turns the link down, the host should say so, so the browser keeps the download itself. Instances already running that only know the plain-URL call must keep working.

Today the server wires its adder with two callbacks, one that adds a URL and one that shows the window. On the client side there is one helper, CallAddDownLoadUrl. It checks that the bus is connected, builds a method call to AddDownLoadUrl with the URL as its only argument, sets auto-start, blocks for the reply, and turns anything other than a ReplyMessage into an error text. It gets nothing back from the call except success or failure. The bus interface carries no headers, file name or start flag, and the program has no way to tell the caller that it refused a download it accepted at the transport level.

The plan is to add a second method, AddDownloadRequest, that takes the URL, an a(ss) list of headers, a file name and a start-now flag, and returns a bool named Taken. The server gains a third callback for it. I am defaulting that callback to empty in the constructor so that existing callers compile unchanged. The client needs a matching CallAddDownloadRequest. Rather than copying the connect, build, call and error logic, I am moving it into a file-local callService. That helper takes the method name and a QVariantList of arguments, and it returns the reply while filling an error string. CallAddDownLoadUrl then shrinks to a thin wrapper, and its behaviour stays the same. I could have added a generic argument builder, but a variant list is simplest, and setArguments replaces the old streaming of the URL into the call.

For the new call, the headers must be marshalled as a registered D-Bus type, so I call RegisterDbusHeaderTypes first and wrap ToDbusHeaders in a QVariant. Strings come from the std::string fields of TDownloadRequest. I set taken to false at the start so that a caller reading it after an error never sees a stale true. The reply also needs care: a peer could answer with no arguments or with something other than a bool. I am checking for exactly one argument whose metaType is bool, and anything else becomes its own error text. Only then does taken take the value.

The native host has to pick between the two calls. A bare link, with no headers, no file name and StartNow false, keeps using the old method, because an older running Fetchly understands it. Everything else goes through the new call. When that call succeeds but taken is false, the host reports that Fetchly does not accept the link, so the browser keeps the download. The service name constants also need the new method name.

Tests should check that the introspected XML lists AddDownloadRequest with its a(ss) Headers input and b Taken output. They should run the native host against a test server: a rich message must arrive as a request with the Referer, User-Agent and Cookie headers built correctly, and it must not touch the old call. A refused URL must produce a not-ok reply that mentions the refusal, and the window should show only for the download that was taken.